In the raster platform backend, createCompatibleImage always makes a colour image and ignores the reference device. Under GDI, an image compatible with a fresh memory device is monochrome. Code that relies on that behaviour renders differently here. The backend should follow GDI's format rule.

Right now createCompatibleImage ignores its PlatformDevice argument and calls raster::allocateImage(width, height, false), so every result is colour. GDI works differently. A compatible bitmap takes the format of the bitmap selected into a memory DC, and a new memory DC holds a monochrome 1 x 1 bitmap. Window and screen DCs give colour. To match that, I'll cast the reference to raster::RasterDevice and read its target(). The result is monochrome only when a selected image exists and its monochrome flag is set. A null reference is the screen case and stays colour. A device with no target also gives colour. I need to confirm that a window device reports its own surface or nothing as its target, and that a fresh memory device really does start with a monochrome 1 x 1 target.

Any caller that passes a fresh memory device and expects colour will now get monochrome. The seam test surface does exactly that, so it has to pass nullptr instead. Other callers probably need the same check. Tests should cover three cases: a fresh memory device gives a monochrome image; null gives colour; and a device with a colour image selected gives colour.